When the program has no settings folder, its settings path is empty, yet it still reads the desk and language settings through the ini layer. An empty path can end up reading a file in the current directory. Without a folder, the program should use the built-in defaults.

Right now desk_settings_read passes program.settings_path straight to platform_ini_read_int for "Monitor", "Floor At Panel" and "Hide For Fullscreen". When no settings folder is found the path is an empty string. An empty path given to the ini calls probably resolves to a file relative to the current directory, so a stray ini there could set the desk options. language_at_start has the same problem with its "Language" string read. The fix is to check path[0] before any read. I put that check in a small local lambda that returns the fallback when the path is empty, so the three keys keep their existing defaults (0, 0, 1) in one place and there are no three separate conditionals. In language_at_start I only call the read when the path is non-empty, and otherwise leave setting empty for choose_language.

Reads are only half of it. Saving should also skip the ini writes and tell the user why. The test I'm pinning down clears settings_path, changes the company, and exits. It then expects zero "ini_write" calls and exactly one message box saying "Fail to save the settings ! There is no folder to keep them in ..". The code that does the saving still needs a look to make sure it behaves that way.